The Xtream category and stream readers each carry their own copy of the same opening logic. Both parse the body with a size bound, map any parse failure to an Xtream failure, and reject anything that is neither an array nor an object of rows. Because the two copies can drift apart, a fix to one can silently miss the other. I want a single definition of how a row-list answer is accepted or rejected. Parse failures, wrong top-level types and the rows that come back must all stay exactly as they behave now.

Today `ReadXtreamCategories` and `ReadXtreamStreams` both start the same way. They call `ParseBoundedJson(body)`, turn a non-`kNone` `JsonFailure` into an `XtreamFailure` via `FailureOf`, and return early. Then, if the value is neither an array nor an object, they set `kWrongTypes` and return. Only after that does each one diverge: streams first reserves space, then each runs its own `ForEachRow` loop. The duplication has no purpose, because servers send both shapes for any list endpoint. That "array or object of rows" rule belongs in one place, next to `ForEachRow`, which already iterates either shape.

I'll add a small helper in the anonymous namespace. It takes the body and a reference to the caller's `XtreamFailure`, writes the failure into that reference when there is one, and returns the `JsonAnswer` either way. The callers then check `result.failure` against `kNone` and return early. I considered having the helper return the parsed value wrapped with its failure, or an optional, but writing straight into `result.failure` fits the existing pattern: each result struct already has a `failure` field. This keeps each caller to two lines.

One thing to watch is that `result.failure` must start as `kNone`. The early-return check now depends on that default instead of on the local parse result. It probably already is `kNone`, since the callers previously only assigned it on error, but I should confirm in the struct definitions. The helper leaves `failure` untouched on success, which is correct for the same reason. `ReadXtreamAccount` appears to have different shape requirements, so I'm leaving it alone. Existing tests should pin down the behaviour for both readers: malformed JSON maps to the same failure as before, a scalar or string top level gives `kWrongTypes`, and both array and object bodies still yield their rows.